The main window reads the same two lamp pictures from disk again for every category lamp while it loads. Several windows also repeat the same few lines to paint a solid background colour, and several click handlers repeat the same steps to close the result window. I want each picture read once, and each of these steps written in one place, with nothing changing on screen. This makes startup cheaper and future fixes land everywhere at once.

In loadPictures, the loop over kCategoryCount calls LoadPicture for every imgFlashRed and imgFlash label, so each label decodes the unlit or lit lamp file again. There are two pictures behind seventy lamps. I'll split a PictureFile helper out of LoadPicture that returns the QPixmap. LoadPicture keeps its bool result and its empty-path handling on top of it. The main form then loads both pixmaps once and hands copies to the labels, and QPixmap shares the data between them. There is one edge case: if a lamp file is missing, setPixmap now gets a null pixmap where LoadPicture used to skip the label. Both leave the label without an image, so nothing visible should change.

The background code appears in the constructors of frmMain and frmSearch and in a local fillBackground in frmResult. I'm replacing all of them with one shared FillBackground that takes an rgb value. frmMain's literal colour gets a named constant, which still needs a check that it matches 28, 22, 64. "ResetResultTools then hide" appears in imgWheel_Click, imgSpin_Click and picMain_Click, and it becomes DismissResult. A test should confirm that every lamp still shows its picture and that clicking the wheel still hides and resets the result window.